The panel window can be resized from its edges and corners, but hovering the pointer there gives no sign of this. Users should see the matching resize arrow on each edge and corner, and the plain arrow over the search row above the field. That way they can tell where the panel can be grabbed. This should be covered by the existing panel test.

The test already opens the panel, waits for panelWindow to report it, and takes its outer frame as the expected rectangle. After that it checks that dragging the edges is followed and remembered. Nothing checks what the pointer looks like over those regions, so a panel that resizes correctly but still shows a plain arrow everywhere would pass. I want the test to pin that down. I add a table of points and cursor names: a point 200 right and 10 down from the top-left corner on the search row should give left_ptr. One pixel in from the right edge gives size_hor and one in from the bottom gives size_ver. The top-left corner gives size_fdiag, the top-right gives size_bdiag, and a point near the bottom-left gives size_bdiag.

For each point the test moves the pointer there, then polls cursorName() with QTRY_COMPARE_WITH_TIMEOUT, because the cursor change reaches the display asynchronously. The test needs a helper to read back the current cursor name, which I place in a new cursorname.h and include at the top. The window code itself probably also needs work so that it sets these shapes on its edges.